At startup the console can open on the server settings tab instead of the host list, which is the page users almost always come for first. The host list should be the tab in front once startup finishes, whatever order the pages load in.

The startup hooks run in a fixed order: decorate, settings, hosts, update. The startup test pins that order. In the hosts hook, loadHosts builds a HostListPage and hands it to window.SetHostsPage, which swaps it into its tab. Nothing then chooses which tab is current. The selected tab is left to whatever the tab widget does when pages are removed and inserted. Because the settings page is swapped in before the hosts page, the window can end up showing settings.

I won't reorder the hooks, because that order is deliberate and tested. Instead, right after SetHostsPage, I call window.Tabs()->setCurrentWidget(page). This keeps the decision inside the hosts area, which knows that its page is the one users come for first. It needs a QTabWidget include. Whether SetHostsPage itself should keep index 0 current still needs a look in MainWindow. The startup test should set the settings page and then the hosts page. It should then check that there are two tabs, that each page sits at its index with the right tab text, and that currentIndex is 0.